Several test and source files no longer match the project's formatting style. In the radio stream tests, some assertions on TRadioStream::TakeBuffer run past the line-length limit the formatter enforces. Elsewhere, constructor initializer lists, a table of test cases, a header parameter continuation and a ternary in a test helper sit differently from how the formatter would lay them out. Running the formatter therefore produces a noisy diff, and any formatting check fails. The code should be brought back in line with the configured style, with no change to behaviour or test meaning.

In this test file, a few statements are written on one line even though they are longer than the configured limit. They are the TakeBuffer call that produces the first part in TakesWholeFramesOutOfTheBufferAcrossConnections, the two EXPECT_EQ calls in that test that compare TakeBuffer(...).ToBytes() against QByteArray() and junk.left(70), and the EXPECT_EQ in ABufferWithALimitKeepsItsNewerHalfWhenItGrowsPastIt that compares against bytes.right(500). Neighbouring assertions in the same test already break after the first argument and align the expected value under it. These lines are simply inconsistent with that.

The cause is drift rather than a bug. The lines were probably edited or written without running the formatter. The same drift appears in other files: the TTakenAudio constructors spread their short initializer lists over several lines, the case table in the TIcyMetadataParser test has misaligned columns, the TakeBuffer declaration's continuation parameter is off by one space, and a ternary in a stats helper overflows. I want a single pass that leaves the formatter with nothing to change, so the check passes and future diffs stay clean.

I could hand-edit only the worst offenders, or break the assertions some other way, for example by pulling the taken bytes into a local variable first. That would change the test's shape for no gain, and the formatter would still have opinions about whatever I wrote. Applying the formatter's own output keeps every expression and argument identical. Only whitespace and line breaks move, so the diff is trivial to review. For the first-part assignment, the break goes after the equals sign, because the right-hand side alone still fits. For the EXPECT_EQ calls, the break goes before the second argument, matching the existing style in the file.

Nothing beyond whitespace should change. The frame offsets (start + 100 + 417 + 418 + 300), the EndPosition() - 30 cut, the limit of 1000 and the expected slices must stay exactly as they are. No new test is needed. Success means the existing tests still build and pass, and the formatter reports no differences across the touched files.